The server-promise bench only drives the server the way our own program does: readers take marks, writers of the shared list take the lock and then a number, and Bob's writers move numbers on. Nothing tests a client that calls the server's functions in a different order, for example taking a number before the lock or asking for a mark between the lock and the write. The promise that no reader's mark passes a change should hold against such clients too, so the bench needs to include one. It should also report how many such changes the server accepted, especially ones it ought to have refused. The version setting's description should match how the bench now treats an earlier container version.

Today the bench starts writers that share Ann's list and call `writeShared`, plus four threads writing Bob's own list, readers, and a crash loop. Every client follows the program's order: begin, lock, take a number, write, touch, commit. Whatever the server does when a client breaks that order is never exercised, so the "no mark passes a change" check only covers well-behaved callers. The server is meant to refuse a change stamped with a number taken before the lock, and the bench should push on that claim instead of assuming it.

I'll add a second kind of writer, `writeOutOfOrder`, run by two threads as "eve" beside the existing ones. It alternates on `n`. On even attempts it calls `take_blocks(1)` right after BEGIN, before `lock_zone`, which is the case the server should refuse. On odd attempts it takes the lock, then calls `settle()` and `note_send`, and only after those takes its number. Both paths then insert into `tallybird.records` with the taken number, call `settle_send` and `touch_zone`, and commit. I'm adding a client that misbehaves on purpose rather than loosening `writeShared`, because the shared writers have to stay the baseline. Keeping the two orders in separate writers also lets each count be attributed to one order.

Anything the server lets commit is pushed into `promise.changes` under the connection's run, exactly like `writeShared` does. The readers' check then covers these rows for free: if an early-numbered change slipped through and lands behind a mark, it shows up as a pass. I'll also count commits by path. `outOfOrder` counts odd-path commits, which are fine and just show the path is live. `earlyNumbersCommitted` counts even-path commits, which should stay at zero. Both are reported as counters. The out-of-order one is scaled per minute. The early one is a raw total, because any nonzero value matters on its own.

A few edge cases need care. `taken` starts at 0 on the odd path so the `taken > 0` guard holds off the insert until a real number exists. On the even path, `taken >= 0` only lets the chain go on when `session.number` hasn't signalled failure; that its failure value is negative is my assumption and still needs a look. Every failed call, including a refused function or a crash mid-transaction, falls through to ROLLBACK, so nothing half-done is counted. Names use an "o" prefix and the send target is "eve" plus the writer index, so they can't collide with the shared writers' rows.

The header comment also needs updating. It should mention the extra writer. Its description of TALLYBIRD_BENCH_PROMISE_VERSION should say that an earlier version is brought up to the current one when the administrator first reaches it to let people in, so the bench runs on an upgraded container. The old wording said a container without runs shows what a crash does to it, and that no longer describes the behaviour I want documented. That upgrade path probably lives in the cluster helper or the schema code and needs checking there. Connecting as "eve" may also need that role to exist in the bench's setup, which I should confirm.

As a test, a run with crashes on should keep "passed" clean, keep "early numbers committed" at zero, and show a nonzero "out of order a minute". A nonzero early count or a pass would point at the server's ordering rules.